The main window has a fixed layout that does not adapt when the application or system font changes. Controls can overlap or get clipped, and the window size does not track the font. The window should lay its controls out properly, size itself to the current font, and re-fit whenever the font changes, while still centring itself and loading settings on first show.

Today the window builds its controls through CreateDestinationControls, CreateSizeControls and CreateOutputControls, and it tracks only a settingsLoaded_ flag, which probably gates loading the settings once on first show. Nothing reacts to a font change. So whatever geometry the controls get at construction stays put, and a larger font clips them. I want one place that puts the controls into layouts in their order, and one function that sizes the window from the font. A changeEvent override can catch font changes and call the sizing function again.

Centring has to happen once, on the first show, just as settings loading does. So I am replacing settingsLoaded_ with a broader shown_ flag that covers both. I still need to check the show handler and every use of settingsLoaded_ so that re-fitting after a font change never re-centres the window or reloads the settings. A test should change the font after the window is shown and check that the window grows to fit and its position does not move.